The command-line renderer's window and the benchmarks' window are two near-identical fixed-size, fixed-time chart windows. They are defined separately and take their arguments in different orders, and the export benchmark has a third hard-coded copy. One shared definition next to ChartWindow is wanted so they cannot drift apart.

Today the CLI header declares FixedTimeWindow, taking time, width and height, and the bench support code has BenchWindow, taking width, height and time. The export benchmark also defines its own BenchWindow that hard-codes 1920x1080 and a fixed instant, and it duplicates the catalogue setup that bench support probably already provides. All three report a client width, a client height and a picker time and do nothing else. I'll move a single final class into the chart layout header beside ChartWindow, with width, height, time order. Keeping a `using BenchWindow` alias in bench support avoids touching every benchmark call site. The export benchmark then uses one shared constant window and calls PrepareFullSky(40.0) instead of its own setup.

Because the argument order flips for the CLI, every FixedTimeWindow caller has to swap to width, height, time. That covers main and the chart-run test, which keeps its 1000x800 size and its 2024-01-15 time. The compiler won't catch a swap between the two ints, so I need to check each site. The existing test stays the pin: it should still place every hot spot above the horizon at that size.